The cloud service has no way to tell an operator that outgoing mail is being lost. When the outbox file can't be written, when the SMTP queue overflows and drops its oldest mail, or when a message's retries run out, the only trace is an error log line. We want a count of mails given up on, which can be read alongside the other service metrics, so that lost verification and reset mails show up without anyone reading logs. The mailer file also carries its own private base64 encoder, and it should use the project's shared one instead.

Today the mail code has three places where a message is abandoned. OutboxMailer::send logs mail_outbox_failed when writing or renaming the outbox file fails. SmtpMailer::send logs mail_queue_full when the queue is at kMaxQueue and pops the oldest entry to make room. SmtpMailer::run logs mail_dropped when the next backoff retry would land at or after giveUpAt. Each of these writes a log event and then carries on, so nothing accumulates. A metrics endpoint has no number to read.

The Mailer base class now provides a protected countFailure() that increments an atomic, and a public failures() that reads it. All I need to do is call countFailure() right before each of the three logEvent calls. Counting in the base class, not in each mailer, means the metrics code can ask any Mailer without knowing its concrete type. The atomic makes it safe to bump from SmtpMailer's worker thread while the metrics listener reads it. In the queue-full branch, the mail being counted is the evicted front entry, not the incoming one. That still matches "given up on", because the new mail is queued after the eviction. In the outbox branch the call sits inside the failure branch, before the early return, so a successful rename does not count. Transient SMTP errors that are still within their retry window must not count. Only the giveUpAt branch should.

The second cleanup is base64. This file defines its own kBase64Alphabet and a hand-rolled base64() used for the encoded-word Subject and the body. The shared header now declares base64Encode(bytes, variant) with Standard as the default, backed by libsodium's original variant. That is the same padded alphabet the local function produces. I'll delete the local encoder and call base64Encode for both subject and body. The 76-character line splitting of the body stays as it is, since it works on the encoded string. I should check that this file includes the header that declares base64Encode. It probably already does, for randomUuid or similar, but that needs a look.

Making queued() virtual with a default of 0 lets metrics report queue depth uniformly. SmtpMailer's queued() becomes an override, and that belongs in the header. The wiring that exposes failures() as a Prometheus sample lives elsewhere, along with the separate metrics listener the test sets up via metricsListen.

For tests, the API test checks that /metrics answers only on the operator port and parses the samples. A mail-failure check should pin down that the counter starts at zero and rises by exactly one per abandoned mail. A failing OutboxMailer is the easiest case, for example one whose outbox directory is unwritable. The encoding change should be covered by asserting that a composed message's Subject and body still decode to the original UTF-8 text, including inputs whose lengths leave one and two bytes of remainder, so the padding is exercised.